The extension needs to build and run cleanly on Python 3.12 and still support 3.11. Right now the function object's attribute table uses the old structmember.h names, which 3.12 deprecates. Other spots also rely on internals that 3.12 changes, such as the pending-exception triple and reading a static type's tp_dict directly. The compiled functions must keep acting like Python functions on both versions: `__module__` and `__doc__` stay writable, deleting either leaves None rather than raising, and the remaining introspection attributes stay read-only.

Today the function type exposes its introspection attributes through one PyMemberDef table written with T_OBJECT, T_PYSSIZET and READONLY from structmember.h. On 3.12 those unprefixed names are deprecated in favour of Py_T_OBJECT_EX, Py_T_PYSSIZET and Py_READONLY, and the legacy T_OBJECT kind has no Py_-prefixed equivalent. I want the new names everywhere. For 3.11 I can keep including structmember.h behind a PY_VERSION_HEX < 0x030C0000 guard and map each Py_ name onto its old spelling, so a single table serves both versions.

The catch is that T_OBJECT and T_OBJECT_EX behave differently when the slot is NULL. T_OBJECT reads NULL back as None, while T_OBJECT_EX raises AttributeError. `__module__` and `__doc__` are currently writable members with flags 0, so `del f.__doc__` stores NULL and a later read returns None, the way a Python function behaves. If I only rename those two to Py_T_OBJECT_EX, deleting and then reading would start raising AttributeError. I also don't want to keep plain T_OBJECT just for them, since the point is to stop using deprecated names.

So I'm taking `__module__` and `__doc__` out of the member table and adding them to func_getset. They share one getter and one setter, and the closure pointer chooses the field: nullptr means module, and the address of a static tag byte means doc. On delete the setter stores None, so both the NULL and the None cases are handled at write time and the getter can simply return a new reference. Any value is accepted on assignment, which matches what the old writable members allowed.

The other members, `__name__`, `__qualname__`, `__annotations__`, `__defaults__`, `__globals__` and `__vectorcalloffset__`, stay read-only. They are probably always filled in by make_function, so changing them to the _EX kind should not alter what users see. I still need to confirm that none of these slots can be NULL, `__defaults__` in particular.

Readying the type also changes. make_function currently checks Py_TPFLAGS_READY in tp_flags on every call. I'm replacing that with a small once-only helper, ready_func_type, that keeps a static flag. The helper can then probably also be called from module init, and it avoids reading tp_flags as a readiness test. Each extension module links its own copy of func_type, so each copy readies itself at its first init. The same 3.12 work touches a few other places. Exception fetch and restore need a 3.12 branch built on PyErr_GetRaisedException and PyErr_SetRaisedException, with the triple-based fallback kept for 3.11. The element-field fast path should stop looking in element_type->tp_dict and reading d_getset directly. Instead it should resolve each descriptor with PyObject_GetAttr on the type, keep a reference to it, and call its tp_descr_get.

Tests should cover several things. Assigning to `f.__module__` and `f.__doc__` round-trips the value, and `del` on either leaves None without raising. Assigning to `__name__` or `__qualname__` still fails. `__defaults__` and the other read-only attributes return what they did before. The module should build on 3.11 and on 3.12 without deprecation warnings. An exception that is fetched and then restored should keep its type and traceback on both versions. Element tag, text, tail and attrib reads should give the same results as before, whether they go through the cached descriptor or the getattr fallback.